Bulk-assigning records to the record tree still takes every new leaf from the heap one node at a time and deletes dropped ones the same way. Large jobs pay for that on load and close. The leaves should come from the tree's own node storage, as its branches already do.

Today AssignFrom makes a RedBlackNode with plain new for each record not yet in m_leafOf. It deletes that node again when a failure rolls the assignment back, and it deletes every leaf left unclaimed after the new rows are linked. The tree API now offers leaves cut from the tree's slabs, plus a free call that sends a leaf back where it came from. I mean to take leaves from the slabs here and give them back the same way. A bare delete on a slab leaf would corrupt the storage. Freeing through the tree covers slab leaves and heap leaves alike, so older leaves still in m_leafOf are handled whichever way they were made. That is why I route every free through the tree rather than checking the flag myself.

A slab leaf is only valid in its own tree. DestroyRedBlackTree frees slab leaves with the storage and deletes heap leaves singly, so a mixed tree should tear down cleanly. I still need to look at every other spot in this class, and at any caller, that deletes a leaf or takes one back, since all of them must now use the tree's free call. I also need to check whether AssignFrom recycles branches around the rebuild. The recycling pass has to leave live slab leaves alone, which relies on freed nodes having their flags cleared. Tests should assign a large set, reassign with overlap and drops, force a throw mid-assignment to exercise the rollback, and destroy the tree under the address checker.